Converting a file still spends a large share of its time on the progress bar. The value is no longer drawn at every change, but the conversion still sets it about a hundred times per block, and each set has real cost of its own. The bar should take a new value only when the window is about to process its events or show a box. Anyone who looks at the bar should never see a stale value.

Today setValueLater skips a value equal to the current one and suppresses drawing. Otherwise it still calls into QProgressBar's value setting on every change. That call notifies the accessibility layer and reads the format each time, which costs some thousand instructions, comparable to converting the lines between two values. Nothing between two event-processing points can be seen anyway. So I'll have the bar only store the latest value and hand it over in a separate step that does the old work. The window calls that step wherever the value could become visible: in pumpEvents just before processEvents when the throttle is due, before every message box (report, showMessage, askYesNo), and after PushButton2_Click, since a run that ended with the window closed opens no box.

Moving the throttling into Form1's pump loop would also work, but keeping the value on the bar keeps the rule in one place. An empty kept value must do nothing, and a kept value equal to the current one is still skipped. The existing pacing test should count valueChanged signals. With the clock standing still, it should see at most one, not one per conversion step.